The metafile writer still carries leftover support for enhanced metafiles (EMF): an `emf` flag, bounding-box fields, and a `Grow` helper that nothing calls. Only 16-bit WMF output is actually produced. This dead code misleads readers and should go, so the writer plainly describes what it does.

Today `Writer` has an `emf` flag that is meant to pick enhanced records over WMF ones. It also has `bxmin`/`bymin`/`bxmax`/`bymax` fields that track drawn bounds for an EMF header. The `Grow` helper updates those bounds, but the only reference to it is a `(void)Grow;` in `Install`, there to silence an unused-function warning. That cast is a sign the bounds machinery is never fed by any primitive. The header comment also still promises both CD_WMF and CD_EMF encodings. I'll take the EMF path out entirely rather than wire `Grow` into every primitive, because only WMF is wanted.

The fields, the helper, the warning-silencing cast, and the comment all go together. `largest_record` stays, since its word count is WMF-specific. Before building, I still need to check elsewhere for any reads of `w->emf` or of the bounds fields, such as a driver registration or header writer that branches on them. A test should confirm that WMF output is byte-identical before and after the removal.